The CLI's empty command always does its shredding run in-process, even when no read-back verification is asked for. That means an unverified run from the command line does not follow the same path the host suite takes, which calls into the shred module's exported entry point. I want an unverified empty run to go through the module's export exactly as the host suite does. If the module cannot be loaded, the command should report the error and fail.

Today Empty builds a ShredRunExtras whose verify setting depends on a.verify. It then calls shred::ShredAllItems in-process with the resolved options, and passes the resulting ShredReport to ReportAssurance. So the module's ShredAllItems export is never actually exercised from the CLI, even for a plain run. The reason for calling in-process is that the export takes only the options and has no extras or report. It therefore cannot do a read-back. I'll keep the in-process call only for the --verify case, with VerifyPasses::kLastPass, and keep reporting assurance there.

For the unverified case I'll use LoadModule to get a ModuleExports. On failure I print the error with an "emberbox: " prefix and return kExitFailure. On success I copy the resolved options into an EmberboxShredOptions with Passes, DeleteFiles, FillByte and ShowProgress, or pass null when there are no options, and call module.ShredAllItems. I need to check that the field order of EmberboxShredOptions matches what I'm writing. The unverified path produces no report, so ReportAssurance isn't called there. That is probably fine, because an unverified run has nothing to assure. The --keep confirmation that follows stays the same. Tests should check that a load failure gives kExitFailure with the message, that option values pass through unchanged, and that --verify still reports assurance.